A "like" filter on a stored text column builds a full string for every row just to test it against the pattern. That is wasteful on big tables and on the search screen. Matching should read the stored text in place. Results must stay exactly as they are now: case folding, compressed text, Null, and "not like" all unchanged.

Today the Like case in BoundExpr::eval always calls eval on the subject, which for a Field materialises a Value holding a QString. Only then does it hand that string to the precompiled LikePattern from patterns_. For "=" and "<>" we already read stored text through row.textView without building a string. Like is the odd one out. So I'll make LikePattern::matches and containsAscii take a QStringView, which means swapping QString::compare for the view's compare and constData for data. Then, when the subject is a plain Field and a compiled pattern exists, I'll ask textView for the column. Null gives null. Text gives the match result XOR negated. Any other result falls through to the existing path, which also still handles patterns that are not compiled.

The existing path's final handling of negation and non-Text subjects probably needs a look, so the fast path agrees with it. A test should cover prefix, suffix with "not", a lone "k%", a non-ASCII literal, the "_" wildcard and a bare "%", all on compressed and uncompressed storage. Null rows must drop out of both "like" and "not like".